Moving a folder onto another disk is not dependable. When the destination file system cannot store a file mode (FAT, some FUSE mounts, or any that answer "not supported"), the move can fail even though every byte could have been copied. When a copy fails partway, a file the user already had at the destination can be left overwritten or half written. Moved files may also lose their modification time. A cross-disk move should bring every file across whole, under its own name and with its own time, and tolerate a file system that refuses modes. A genuine write failure should leave the source intact, the destination's existing files as they were, and no leftover part files.

When `ShellMoveFile` cannot rename across disks, it falls back to copying and then removing the source. The copy currently goes through `CopyTree`, which calls `fs::copy` with recursive, copy_symlinks and overwrite_existing. That writes each file straight into its final name, so an existing file at the target is probably truncated before the new bytes arrive. A failure halfway then leaves the user's file damaged, and the source has not been removed yet. As far as I can tell, `fs::copy` also does not carry the source's modification time. Whether a permissions failure from the library aborts the whole copy still needs a look, but nothing in that path lets me say "the mode could not be stored, keep going."

I am replacing the tree copy with one that handles each regular file itself. The new `CopyFileOver` opens the source with O_NONBLOCK so a FIFO cannot hang it, and it refuses anything that is not a regular file. It writes into a part file created beside the target with `tw::CreatePartBeside` and sets the mode through `tw::SetFileMode`, which is meant to treat "cannot store a mode" as success. It sets the time with `futimens`, ignoring failure there, and only then renames the part over the target through `tw::FileCommitCalls().renameat`. The old file stays whole until the new one is. A link at the target is replaced rather than followed, and a folder at the target is refused. If anything fails, the part file is unlinked. I prefer this to tuning `fs::copy` options because that API has no commit-by-rename step and no hook for tolerating a refused chmod. The commit-calls indirection already exists for the extraction code, and routing through it makes the copy testable.

The distinction that matters is which chmod errors count as "this disk has no modes." EPERM from FAT, ENOSYS from a FUSE mount without chmod, and EOPNOTSUPP should all let the copy stand. EIO is a real failure. In that case the move has to report false, leave the whole source tree in place, and leave no committed file at the destination.

For the test, I need a cross-disk move on one real disk. I inject a `tw::CommitCalls` whose rename returns EXDEV unless both paths share a directory fd and a parent folder. That forces the move into the copy path, while the same-folder rename that commits a part file still works. Chmod is wrapped so it fails with a chosen errno, or calls the real `fchmod` when none is set. The other calls (`renameat2`, `linkat`, `statvfs`) pass through.

Each case builds a source tree with a nested file, stamps both files with a fixed old mtime, and places a conflicting `a.txt` at the destination holding the user's text. For the four tolerated cases, the test checks that the source is gone, both files have the archived contents, and both keep the stamped mtime. For EIO, it checks that the move returns false, the source files are intact, and the user's `a.txt` still holds its old text. In every case it walks the destination to confirm that no name of the part form remains. The injected calls are reset to nullptr right after the move so a failing expectation cannot leak them into later cases.

This is not an isolated change. The extraction tests move away from asserting on a job temporary folder and instead check that nothing staged remains beside the output. The part-file cleanup gains handling for abandoned staging folders, so those need to stay consistent with this copy path's use of part names.